The PIE texture-line test for file "a.pie" has a doubled TEXTURE keyword in its input. The test means to show that any words between "PIE" and "TEXTURE" are skipped. The malformed line makes it unclear what it checks. It needs a well-formed texture line after arbitrary words.

The test TextureLineNamesTheDdsPageWhateverTheExtensionAndWordCount loads "a.pie" from a string in which "TEXTURE" appears twice in a row before "0 page-3.pcx 256 256". Its comment says the words between "PIE" and "TEXTURE" are skipped whatever they are. With the doubled keyword, though, the token after the first TEXTURE is another "TEXTURE" where a number belongs. So the case probably checks how the loader copes with a broken texture line, not the skipping the comment describes. It reads like a typo. If the loader accepts it, that acceptance gets pinned down by accident.

I am fixing the input and leaving the loader alone. I replace the stray keyword with "POINTS 3", so the prefix becomes "5 LEVELS 7 POINTS 3". Those are words that look like real section keywords, which is what the skipping should ignore. After them comes exactly one well-formed "TEXTURE 0 page-3.pcx 256 256". The existing assertion that a is 0 stays, and so do the "b.pie" and "c.pie" cases. Whether any other test carries the same doubled keyword still needs a look.